Today a SELECT can only be run through the shared statement runner, and that runner collects every row into a result set before the caller sees any of them. For large queries this means the whole result sits in memory, and nothing can be done with a row until the last one has arrived. We want a way to run a SELECT that hands each row to the caller as it is fetched. It must keep the same trimming, the same single retry after an update conflict or deadlock, and the same "Erro na query: ..." logging as today. A failure thrown by the caller's own row handling must reach the caller unlogged. A row must never be delivered twice.

Right now executaComando trims the statement and loops over at most two attempts. Each attempt clears `rows` and `selected`, then either calls `conexao.select` or `conexao.execute`. A DbError that is a conflict on the first attempt loops again, provided the wait budget is not nearly spent. Any other DbError or std::exception is logged through registraFalha as "Erro na query: " plus the display text and the message, and the function returns false. The retry and logging policy is tied into one function that only knows how to fill a ResultSet. The attachment now offers `selectEach`, so I need a second entry point, executaConsulta, that streams rows into a RowCallback. Copying the loop into it would split the policy into two places that could drift apart.

So I'll pull the loop into an anonymous-namespace helper, comRepeticao. It takes the trimmed Sql, a `corre` callable that does the work, and a `repete` predicate. That predicate is checked only after the existing first-attempt, conflict and wait-budget conditions have passed. executaComando becomes a lambda that resets `rows` and `selected` and runs the select or execute, with `repete` always returning true. Behaviour stays the same, including clearing both outputs on failure, which I now do once after the helper returns false. I'm also computing `isSelectStatement` once, outside the attempts.

For executaConsulta, retrying is only allowed while no row has reached `onRow`. Otherwise the caller would see rows from the first run and then again from the second. An `entregou` flag set inside the row lambda covers that, and `repete` returns its negation. The header's comment already promises that after a retry `onRow` sees only the second run's rows. A non-SELECT just calls execute and hands over nothing.

The tricky case is an exception thrown by `onRow` itself. It travels up through `selectEach`, which per its comment passes it on unchanged. comRepeticao would then catch it as std::exception, log it as a query error and return false, which is wrong. I capture it with `current_exception` inside the row lambda and rethrow. Around `selectEach`, if that pointer is set, I throw a local struct, DoChamador, which isn't derived from std::exception or DbError, so neither handler in the helper catches it. Outside the helper I catch DoChamador and `rethrow_exception` the original. A DbError raised by the fetch itself still goes through the normal path. If it is a conflict after a row was delivered, `repete` says no, and it is logged and returns false.

Tests should check several things. executaComando's results and failure clearing stay unchanged. executaConsulta delivers every row in order for a SELECT and none for an update. A first-attempt conflict before any row causes exactly one rerun. A conflict after a delivered row is logged and returns false without a rerun. An exception from `onRow`, both a std::exception and a non-standard type, reaches the caller intact with nothing logged.